Saving a level picture gives different files depending on where it is done. `quillet --export-map IMAGE ROW OUT.png` writes its PNG in its own way, while the map window's "Save Map Image..." saves through a separate route, so the same level can come out as two different files. Both should produce exactly the same bytes for the same level, so an exported map can be compared with or substituted for a saved one. A failed write should also leave any existing output file untouched, and the command's error messages and exit codes should stay as they are.

Today exportMap reads the image, checks the row and the terrain, loads the layout addresses, and then avoids a QImage entirely. It allocates a byte buffer laid out as PNG scanlines, with three bytes per pixel plus a filter byte in front of each row. It has drawLevelPicture paint straight into that buffer and passes the rows to writePngRows. The comment explains why: the largest levels then need one copy of their pixels instead of two. The window, which works from a picture, cannot share that route, so the two encoders diverge and the output bytes differ.

I want one function that both callers use: it takes the picture from levelPicture and writes it as PNG. It goes in a header next to exportMap, so the window can include it. It writes through QImageWriter into a QSaveFile and commits only on success, so a failed write leaves an existing file as it was. It reports a short reason for a failed open, a failed write or a failed commit, and it refuses a null picture. I considered the other direction, teaching the window to produce filtered rows and call writePngRows. But that would push a raw-row format into UI code, so I give up the single-copy saving instead. For the largest levels, memory use probably rises to roughly the picture plus the encoder's working buffers. That seems acceptable.

The error path in exportMap keeps the same "quillet: cannot write OUT: reason" line and return code 1. The earlier checks are unchanged. I am also moving runExportCommand, with its argument handling and usage message, out of this file. Wherever it ends up, probably beside main, it must keep the same option and usage text. The pngwriter header may then have no users left, which needs a check. The window's save action still has to be pointed at the shared function.

A test should export a level on the command line and save the same level from the window, and require byte-identical files. It should also check that writing to an unwritable path returns 1 with one line on err and leaves a pre-existing file unchanged, and that a null picture is rejected with a reason.